When a RIB file is rendered from a different working directory, compiled shaders that sit next to the scene file are not found, because shaders are only looked for in the current folder. Scenes should render the same no matter where the command is started from. The reader should look for compiled shaders first in the folder of the scene file being read, then in the renderer's usual places. A scene's own Option "searchpath" "shader" setting should still work, and "&" should keep meaning the places that were in force before it.

`rendrib::Reset` calls `RiBegin`, sets `gCurrent` and installs `bindingReport`, but it never says where the scene came from. The binding's shader places therefore start at the renderer default, so a relative shader name is resolved against the process's working directory and not the RIB's location. The `directoryOf` helper already exists lower in the file, where the code after `handleReadArchive` uses it to resolve archive paths. That is the same "relative to the including file" idea I want for shaders.

I will move `directoryOf` up into the first anonymous namespace so `Reset` can use it. After the binding is started, I will pass the scene file's folder through a new `RiShaderFolder` call. `directoryOf` keeps the trailing '/', so I strip it, with two edge cases: a bare file name gives an empty folder, which becomes ".", and a file at the root gives "/", which must stay "/" rather than become empty. I could have the reader fake an Option "searchpath" request instead, but that would go through the option path. Setting the binding's starting places directly means a later searchpath in the scene sees the folder as part of "&". On the binding side, `RiShaderFolder` puts the folder in front of the renderer's places and marks them unsent. They are then pushed to the renderer only when a non-standard shader is actually looked up, or when a searchpath option is applied.

I will also split two one-line `for` loops in `storeBody` and `keepObjectToken`; this is only formatting. Tests should cover a RIB in a subfolder that uses a compiled shader stored beside it while run from elsewhere, a bare file name, a file at the root, and a searchpath with "&" that still finds the scene-folder shader.